Some expressions, whether typed by a user or placed in a unit definition in a settings file, can make the calculator evaluate an enormous number of nodes. One example is nested function calls whose bodies use a parameter many times. The calculator then stays busy for a long time. Such input should be refused up front with a clear "Expression too complex" error and never evaluated.

In this file, readPair parses the two sides of a unit pair and evaluates them right away against an empty Scope. defineUnit does the same for a scale expression through parseLine and evaluate. Neither looks at how much work the tree implies first. A call whose body evaluates its argument several times, nested a few levels deep, multiplies the work, so a settings file alone can stall the program. The line evaluator and CallNode::fold get a cost bound elsewhere: a per-node cost(), and checkEvaluationCost, which throws MathError "Expression too complex" once the bound exceeds kMaxEvaluationCost. Both evaluate sites here need the same guard.

I place the check directly before every evaluate so no path skips it. In readPair that means both right and left. A timeout or evaluation counter would be the other option, but the static bound refuses the input before any work starts and keeps the error message uniform. Tests should cover a unit definition whose scale, and one whose pair side, nests calls past the limit. Both should fail with that message, while ordinary definitions still load.